The volume-label rules (what a label may hold, and which label a folder name suggests) sit inside the CD and floppy image writer, while the media command does its own upper-casing. The rule should be defined once, so the check and its error message cannot drift apart.

Right now the image-writing file defines IsVolumeLabel (1 to 11 of A-Z, 0-9 and _) and LabelFromName (the first 11 characters, upper-cased through UpperAscii, anything else turned into _, and "SETUP" when nothing is left). It includes format/rules.h only to get UpperAscii. The media command upper-cases a given --label itself and hard-codes the rule text in its error message. I am moving all of this out into its own volume-label header. The media command will get back an optional label and print the rule from that header, so the writer only takes a label that is already valid. Once that is done, these definitions and the rules.h include are unused here.

A test should check these cases. A lower-case --label is accepted and comes back upper-cased. A given label of 12 characters, or one holding punctuation, is refused and not truncated. A folder name with other characters maps them to _ and is cut to 11. An empty name gives "SETUP". The header comment also needs to point at the new rule.